The device test that checks when the taskbar rises does not test the right thing for its quiet half. It counts z-order changes that reach a window placed inside the taskbar while nothing covers it. Any restack of that window counts, whatever caused it, so the result does not show what users see. What is wanted is a check of the outcome itself: a topmost window that sits beside the taskbar without covering it stays above the taskbar. The existing check that the taskbar rises over a covering program should stay as it is.

Today the test registers its own window class, QKInsideTaskbar, whose procedure InsideTaskbarProc bumps g_insideRestacked on every WM_WINDOWPOSCHANGING that lacks SWP_NOZORDER. It creates a popup of that class owned by the taskbar, pumps for 300 ms, resets the counter, pumps for 2000 ms more, and expects the count to be zero. Then it creates a covering STATIC popup and expects the taskbar and the inside window to end up above it.

The trouble is the signal being counted. A z-order request to the inside window is not the same as the taskbar rising. The system and the shell can send such a request to an owned popup for reasons of their own. A request that leaves the order unchanged still counts. So the counter can fail when nothing is wrong, and it says little about the behaviour we actually care about. That behaviour is that the taskbar does not climb over topmost windows that do not cover it. The 300 ms warm-up before the reset is a hint that the counter was already picking up noise right after creation.

Instead I will make the quiet case observable through order alone. I'll create a second topmost popup, placed below the taskbar at bar.bottom + 40 so it does not overlap the bar, with no owner. I'll assert with Above that it starts out over the taskbar, pump for the same 2000 ms, and expect it to still be above. If the shell raised the taskbar on one of its 500 ms ticks without cause, the taskbar would pass over this window and the check would fail. That is exactly the regression to catch, with no need for a custom window procedure. The custom class, the procedure and the global counter can all go. The inside window can then be a plain STATIC popup like the cover.

Three windows now share one recipe: a topmost tool window that does not activate, is shown without activation, and is pushed to HWND_TOPMOST. So I'll fold that into a small local lambda that takes a rect and an owner. Only the inside window is owned by the taskbar; the aside and cover windows pass no owner. The inside window previously skipped the explicit HWND_TOPMOST push, and doing it for all three is harmless and makes the starting order more definite. The cover case keeps its assertion through kLimitMs. Cleanup gains a DestroyWindow for the aside window.

On edge cases, the aside window's position is relative to the taskbar's rect. For a bottom taskbar it probably lands off screen. Z-order still applies to an off-screen window, so Above should still answer. Whether the shell treats off-screen windows differently needs a look, and the initial ASSERT on Above at least makes a bad setup fail loudly instead of passing silently. An ASSERT that bails early would leave the earlier windows alive, much as the test already does for the inside window.

The test should pin two things down. First, across several shell ticks, the taskbar stays below a topmost window that does not cover it. Second, a topmost window that does cover the taskbar is soon put beneath both the taskbar and the window it owns. The failure message for the first case should name the symptom directly: the taskbar rose over a window that did not cover it.